The program is still called "Pellor" in some places and "Quorinde" in others. The context-menu About item reads "&About Pellor...", and the About box shows "Pellor, Version 3.1", while the main window title says "Quorinde". The About item, the About dialog's window title and text, and the application name used by message boxes should all give the same product name as the main window.

Right now CPellorDlg::OnInitDialog builds the About action with a hardcoded "&About Pellor..." string. It sets the window title to a literal "Quorinde" once the group scores load. OnBnClickedSettings sets its own literal, "Quorinde2.6版". These are three separate spellings of the product name, so they have drifted apart. I will keep the name in one place, a product-name constant on PellorStartup, and build every string from it: "&About %1...", the main title, and the settings-path title with its "2.6版" suffix. The About dialog presumably also has to produce "About Quorinde" as its window title and "Quorinde, Version 3.1" as its text; I still need to look at CAboutDlg for that. Message boxes probably take their caption from QApplication::applicationName, so PellorStartup::prepareApplication should set that name from the same constant.

The test should check the action text "&About Quorinde...". It should capture the About box's window title together with its static title text. It should also confirm that, after prepareApplication runs, the application name equals the main dialog's window title. That last check depends on the scores having loaded, because OnInitDialog only calls setWindowTitle inside the LoadGroupScores branch.